The list editor's interval list cannot hold a list of intervals. When someone types "150 12.5" and presses Add or Insert, the blanks are stripped and the entry becomes "15012.5". Elsewhere an interval field now accepts several steps separated by blanks, so the list editor should keep such a list, stored with one blank between the steps. It should refuse lists the dialog would refuse, and report them as a bad list rather than a bad number. The width and count lists keep stripping all blanks.

Right now NewEntry half-widths the input of Edit1 and strips every blank from it, whatever the field is. TakeEntry then checks the result with FieldAccepts. For the interval field that turns "1 0 0" into "100", which made sense while an interval was a single number. Now FieldAccepts reads the interval through ReadIntervalSteps, which allows a blank-separated list of nonzero steps that all share one sign. So the entry has to keep its blanks. I pass Field into NewEntry and, for intervals only, run ReadIntervalSteps on the raw text. If it yields more than one step, the entry becomes IntervalStepsText of them. That normalizes the list, so full-width or doubled blanks come out as single blanks and "150　12.5" matches an existing "150 12.5" for the duplicate check. A single step still goes through the stripped form.

Input that ReadIntervalSteps rejects but that has a blank inside its trimmed form (for example "1 0 0" with a zero, or mixed signs) must not collapse into a valid-looking number. In that case I keep NumberInputText of the typed text, so FieldAccepts refuses it. MsgBadListValue probably then reports it with the steps rule, because the typed text holds several parts. Rejected input without inner blanks still strips as before. Tests should cover adding and inserting a list, full-width blanks, refusing zero and mixed signs, duplicate lists, and width and count still stripping inner blanks.